The benchmark program measures only packing, unpacking and reading the packed word list. It says nothing about how fast the index answers membership and prefix questions. It also does not say how much memory the index uses next to the structures a program would otherwise keep its words in: a hash set, a sorted vector of strings, or a trie such as marisa. I want lookups and prefix listings measured against those alternatives, each reporting the bytes it holds. The runs must work on a generated list and optionally on a real dictionary. Sizes should be small by default so CI stays fast.

Today the benchmark file registers pack, unpack and read benchmarks over two inputs: the generated 16 MB list and the sample English list. It ends with BENCHMARK_MAIN. None of these benchmarks touch wl::index. The index exists to answer contains and prefix queries cheaply in little memory, so that is the claim to test. It has to be tested against what a user would reach for instead: std::unordered_set, binary search over a sorted std::vector<std::string>, and marisa when the build has it, behind WL_BENCH_MARISA.

The inputs need care. The index only holds words the packer keeps whole, which are 1 to 8 bytes with no separators and no leading byte that reads back as a count. The big generated list has longer words, so I need a generator that gives a given number of short words. I plan a make_words in word_list.h that walks once to measure the fraction of words it keeps, then walks again scaled up. For a dictionary file named by WL_BENCH_DICT, I filter lines with the same rules and sort them bytewise, because dictionaries come in locale order. After dedup, the index's size must equal the vector's, or the run aborts. That check makes sure every structure holds the same words. Sizes come from WL_BENCH_WORDS and WL_BENCH_QUESTIONS, with defaults of 200000 and 100000. Malformed or zero values exit with a message rather than being read silently as zero.

The questions have to be fair. If the absent words differed in length or alphabet, a hash set or trie could reject them too easily. So half of the questions are list words with one byte swapped for a byte of another word, retried until binary search confirms they are absent, and then all of them are shuffled with a fixed seed. Every contains benchmark checks that it found exactly the present count, and marks itself as skipped with an error otherwise. The prefix benchmarks check their word total against count_prefix summed over the same prefixes. These checks are what the tests pin down: each structure answers identically.

Memory has to be measured, not guessed. For the hash set I use a counting allocator, which captures both nodes and the bucket array, plus the heap of any string too long for the small-string buffer. For the vector I count its capacity times sizeof(std::string) plus the same string heap, after shrink_to_fit so growth slack doesn't penalise it. For the index I count memory() plus the packed bytes it points into. For marisa I use io_size. Each contains benchmark reports bytes and bytes per word.

Building the structures is expensive and the index points into the packed buffer. So each list is a static object built lazily on first use and never moved. Registration becomes dynamic: a main registers the lookup benchmarks per list, with names like contains_index/generated, then runs Initialize and RunSpecifiedBenchmarks as BENCHMARK_MAIN would. I also add a batch contains, index construction, and a plain read-through as the floor that building an index should be compared against.

Elsewhere, make_word_list gains a -w mode using make_words so the list can be produced outside the benchmark. word_list.h factors out the alphabet setup. decode's depth loop should stop before the last depth, whose alphabet is only the end.